The document header, its tests and the neighbouring test files mix brace and spacing styles, and some lines run past the column limit. I want them put into the project's one formatting style, so that the formatter leaves them alone and later diffs stay small and readable.

Right now the header opens namespaces and classes with the brace on the same line, as in namespace nw::documents and class CHtmEditDoc. The m_encoding initializer has no spaces inside its braces. The test files do the same, and they also keep single-statement for loops on one line. One wxDocTemplate call and a few expressions run too long. Another part of the codebase, or the formatter's config, puts opening braces for namespaces and classes on their own line and puts spaces inside braced initializers. I am bringing these files into line with that.

This is a layout-only change. Nothing about behaviour moves: the same declarations, the same default encoding state of Utf8 with no BOM and Lf line endings, and the same test cases. I am running the formatter rather than hand-editing so that the result matches what it produces. The one ordering change is in the test file, where the formatter moves HtmEditDoc.h first among its includes. That is harmless as long as the header includes what it needs on its own, and its forward declarations probably see to that. No new tests are needed. The existing round-trip and template tests still have to build and pass unchanged.